Every subtitle the tool writes is an ordinary, optional stream, so players hide it when the viewer turns subtitles off. For translated signs and foreign dialogue that is wrong. I want an Options setting that marks the whole stream as forced, so players show it even with subtitles switched off.

Today OptionsChoices holds only the text options and the extra-output choices. The OptionsDialog has controls for markup, the VobSub and dvdauthor outputs, and the subtitle language, but nothing that marks subtitles as forced. So VobSubOutput and SpumuxOutput always write non-forced entries. I'm adding a bool `forced` to OptionsChoices, defaulting to false. Because the struct uses a defaulted operator==, the flag takes part in comparisons automatically. I'm also adding a `forced_` checkbox with a `forcedBox()` accessor so tests can reach it, the same way they reach the other boxes. The checkbox goes in its own "Subtitle stream" group, because the flag describes the stream itself and not an extra output file.

The flag applies to the whole stream, not to single cues, which keeps the option simple. Both output constructors take `forced` with a default of false, so existing callers keep working. The caller that builds these outputs still needs a look so it passes `choices.forced` through. VobSubIndexHeader and SpumuxScriptEntry take the flag, and their output needs checking. Tests should pin down that the checkbox starts from `current.forced`, that `choices()` reads it back, and that the VobSub index and the spumux script entries differ when the flag is set.